Writing the signature slot while signing an image uses a single write call and treats any short count as an error. It does not continue with the rest, and it reports errno even when nothing set it. The image splicer has its own near-copy of the same "write at offset or fail" helper. I want one shared, complete positioned write that both signing and splicing use, with the same error message naming the file.

Right now sign_image writes the slot, with its signature zeroed, through a local write_at that calls pwrite once and compares the result against the length. A partial write is legitimate but gets reported as a failure. The errno in that message is probably stale, because a short count does not set it. The splicer's write_at already goes through pwrite_all, so the two paths behave differently for the same job. The message text is the same in both: "cannot write" followed by the quoted path. I'll move that loop-and-throw into the file utilities as pwrite_or_throw(fd, data, length, offset, path), keeping the same message, and delete both local helpers. I'm not patching only the signer's copy, because that would leave two helpers to drift apart.

Both writes in sign_image change: the full slot, and then the signature field at where.offset plus k_signature_field_offset. The splicer takes a char pointer and a uint64_t length, while the shared helper takes void* and size_t, so its call sites just reorder their arguments. The builder's TempFile now keeps its descriptor open, so the splicer writes through the same fd. A test should sign an image and check that the slot and signature end up at the expected offsets and still verify. A failed write should produce an error that names the path.